The AVX-512 row drawer only takes its fast path when every cell of every line in a full group of lines has changed. When just some cells change, which is the common case, it falls back to a slower loop with a per-line skip check on every pixel row. I want every full group of lines to go through the fast, unrolled path no matter which cells changed. Bytes of unchanged cells must stay exactly as they are in the frame, and the last lines of a row that don't fill a group must still draw correctly.

Right now `draw_row_avx512` works out a `whole` flag while it builds the per-line `changed` masks. The flag is true only when `count == kLinesTogether` and every mask is all ones. With `whole` set, it writes each line with a plain aligned `_mm512_store_si512`. Otherwise it runs a second loop over all `kLinesTogether` lines, does `continue` when `changed[j] == 0`, and writes the rest with `_mm512_mask_storeu_epi8` under `changed[j]`. So a group where even one byte is unchanged loses the tidy loop and pays for a data-dependent branch inside the per-pixel-row work.

My plan is to drop `whole` and choose the path on `count == kLinesTogether` alone. The full-group loop then always uses a masked store under `changed[j]`. A line whose mask is zero becomes a masked store that writes nothing, so I don't need a branch to skip it, and unchanged bytes are left alone without a separate check. With an all-ones mask the store covers all 64 bytes, so fully changed groups still draw every byte. The tail path, used when the row's last lines don't fill a group, only has to loop `j < count`. `changed[j]` is already zero past `count`, so the old skip adds nothing there. I'll also add a short comment saying that the stores are limited to changed bytes and that a line with no changes stays untouched. The early `if (!any) continue;` stays as it is.

The edge cases are a group with some lines fully unchanged, a group with scattered changed cells, and a tail group with `count < kLinesTogether`. A test should pre-fill the frame with sentinel bytes. It should then check that only the bytes of changed cells are rewritten, with the right glyph pixels in foreground and background colours, in both the full-group and tail cases. Rendering where every cell changes should come out the same as before.